The tool reads packed data, module images and XM files, but not MOD files. `tune info`, `tune play` and `tune convert` all reject ProTracker and Soundtracker modules, which are the most common tracker songs around. MOD files should be recognised by their content, as XM files are, and converted in memory. That includes old Soundtracker files, which carry no signature. The converted image must get the same validation and conversion warnings as any other input. A real module image must never be mistaken for a MOD, and XM handling must stay as it is.

Right now `ParseModuleBytes` works through a chain of content checks. One branch asks `LooksLikeXm`, sets `ModuleFileKind::Xm` and hands the bytes to `ImportXm`. That is a thin wrapper over `ConvertXmToImage`, which fills `out.image` and `out.warnings` or sets `problem`. Anything the chain does not recognise cannot be loaded. I want one import path for both tracker formats. The converter entry point that dispatches between XM and MOD (`ConvertTrackerModuleToImage`, beside `ConvertTrackerModule`, which the convert command will use) replaces the XM-only call. The local wrapper becomes `ImportTrackerModule`. The kind is then set to `Xm` when `LooksLikeXm` matches and to `Mod` otherwise. I prefer this to a second, parallel branch because the error handling and the validation afterwards stay identical.

The tricky part is detection. XM has a reliable magic. MOD is recognised either by a signature or, for signatureless Soundtracker files, only by a plausible header and pattern data. A heuristic like that could accept bytes that are really a module image. So before trying either tracker test, I check that the first four bytes are not `kModuleMagic`, using `ReadU32`. Whatever is an image keeps going to the image path. Files shorter than four bytes are simply not images as far as this check is concerned.

Elsewhere, `ModuleFileKind` gains `Mod`. The info command needs a name for it and a file-size note. The help texts of info, convert and play should mention MOD. Tests should cover these cases: a signed MOD is parsed as `Mod`, and so is a signatureless Soundtracker file. An XM still comes back as `Xm`. A module image whose body happens to satisfy the MOD heuristic still comes back as `Image`. A broken MOD reports the file name followed by the converter's problem.